When I open a stylesheet, the Open dialog always starts on the first file-type filter, which is text files, so the stylesheet I want is hidden until I switch filters by hand. The dialog should start on the filter that shows files like the one opened before, and fall back to the CSS filter when there is none.

Today CommonDialog::ShowOpen sets the accept and file modes, sets the name filters, and calls startAt to point the dialog at the previous FileName's directory and file. It never picks a filter, so QFileDialog selects the first one. The comment here says that first filter is text files, which hides the stylesheets this Open exists for. I want a small helper that takes the filter list and the previous name. It takes the suffix from QFileInfo and looks for a filter containing "(*.suffix)", ignoring case, so "style.CSS" still matches. If there is no suffix or no match, it looks for the css filter instead. I pass the result to selectNameFilter before startAt. I match on the filter strings instead of hard-coding an index, because the filter list comes from the caller and its order could change.

One edge case: if no filter matches css either, the helper returns an empty string. I expect QFileDialog to ignore a selection that matches nothing and keep its default. The saveAsSession test in tst_Windows should capture selectedNameFilter and expect "CSS Files(*.css)" when the previous file is "style", which has no suffix.